The source tree is being reorganised. The outbound HTTP client, whose only job is talking to the memory gateway, lives under a generic `http` name. The MCP protocol pieces sit loose under `mcp`. Helpers sit in a catch-all `lib`. The tool server and everything that builds against it should follow the new layout, so that each module's name says what it is for. Behaviour stays exactly as it is.

Today ToolServer takes a shared_ptr to http::Client in its constructor. ToolServer::create builds that client with http::Client::create on the given executor, passes back the error string if creation fails, and otherwise hands the client to make_shared together with the gateway URL, the API key and build_tool_catalog(). The MCP headers come in from "mcp/implementation.h" and "mcp/session.h". Once the client moves into a gateway module and the protocol headers move under mcp/protocol, this file stops compiling until its includes and type names follow. So the work is a rename only: swap http::Client for gateway::Client in the constructor signature, in create, and in the std::get of the variant, and point the includes at the new paths. I keep the member name http_client so the rest of the dispatch code stays untouched. Renaming the member would add churn for no gain.

The header, the benchmarks and the retry tests need the same edits: gateway::start_request, gateway::Response and the new include paths. The lib helpers move to server/ or render/. Probably other callers still use the old namespace and need a look. The existing tests, run unchanged in behaviour, are the check: the build must succeed and the results must match.